Today the trace log follows a symbolic link and truncates whatever file it points at. It also hangs the program on a FIFO and writes into devices. It should write only into a regular file of its own. Anything else should leave the log silent, with one stderr line saying why.

Right now `Trace` opens `file_` on first use with `std::fopen(..., "wbe")`. That call follows symlinks and truncates at open time. On a FIFO with no reader it blocks, and a device just gets written to. The only failure it handles is an open that returns null, and it does so silently. Checking the path with `std::filesystem` before `fopen` would leave a window between the check and the open, so I'd rather decide on the descriptor itself. I'll add a private static `Open` that calls `::open` with `O_NOFOLLOW | O_NONBLOCK | O_CREAT` and no `O_TRUNC`. It then uses `fstat` to require `S_ISREG`, and only then runs `ftruncate` and clears `O_NONBLOCK` before `fdopen`. An `ELOOP` error is reported as a symbolic link. Every other failure except that of `fdopen` gets `strerror` or "not a regular file" on stderr.

`opened_` is set before the attempt, so a refusal is tried and reported only once. The header comment has to describe this. The test should cover a link, a FIFO, `/dev/null` and a directory. For each it checks zero bytes written and exactly one "not written" line, and checks the reason for the link and `/dev/null`. It also checks that the link target, the link and the FIFO are left intact, and that an ordinary old file is still truncated.